Answer routing lives entirely inside the main window class: draining the serial manager's answer list, routing each answer to its board window, error handling, the board version check, and the calls deferred until routing finishes. Because of this, nothing can route an answer without a full main window. The fuzz harness that feeds shaped answers to a board keeps its own copies of the error step and the version check, and those copies can drift from the real behaviour. Routing should be usable and testable without the frame, and the frame's behaviour and public calls should stay the same.

Today CMainFrame owns every part of answer handling. OnServerAnswer, DrainAnswers, AfterAnswers, RouteAnswer, ProcessAnswer, NotifyAnswerError, ShowAnswerText and CheckBoardVersion are all frame methods. The state they share sits in the frame too: m_pAnswers for a test answer source, m_nDrainDepth because a modal box can drain again inside a drain, the m_afterAnswers list of QPointer-guarded calls, and the private TakeAnswer. The ITraceManager and IAnswerSource interfaces are declared in the frame header. The fuzz harness can't use any of this without building a CMainFrame, so it reimplements the logic as NotifyError, RefuseVersion and Route, the first two commented as "the main frame's" steps. That duplication is the real problem: the harness proves nothing about the frame's code.

I'll move the routing into its own class, CAnswerRouter, in frame/AnswerRouter.h, together with ITraceManager and IAnswerSource. The router sees its surroundings through two small interfaces. IBoardRegistry covers the children, looking up a board by id, the active child and the trace manager. IAnswerDisplay covers the progress calls, the beep, the message text, statistics delivery, a hook for when routing is done, and a parent for message boxes. I could have kept the logic in the frame and made the harness construct a frame, but that drags in the MDI area, the settings and the timer. Splitting along what routing actually touches lets the harness supply OneBoard, a single class implementing all three interfaces, with no frame at all.

The frame keeps its public surface as thin forwards to m_router, so callers and the existing frame tests don't change. SetAnswerSource now sets the router's source. The getters GetActiveChild, GetChildren, Child and GetTraceManager become overrides of IBoardRegistry. IAnswerDisplay is inherited privately, because its methods are only for the router. SetMessageText turns into one of its overrides. AnswersRouted maps to UpdateCommandStates, which the drain probably ran at its end before, and BoxParent returns the frame. ShowAnswerText stops being a frame method. Any other callers of it still need a look.

Lifetime needs care. m_router is built in the member initialiser list from *this twice. That is fine only if its constructor just stores the references, which I'll keep true. The server pointer can't be set there, so I set it after CreateThread when serial is started. In the destructor I clear it after CloseAllChildren and before m_pSerManager is reset, so a late drain can't reach a dead manager. When serial isn't started, the router has no server and must cope with that. The state-mask test in QueryChild, with kMaskWord applied to the mask, is probably needed by the router as well, so it becomes a shared BoardInState helper, and QueryChild calls it.

The edge cases carry over unchanged. Nested drains must still defer the AfterAnswers calls until the outermost drain ends. A call whose context has died is dropped, and one made when nothing is routing runs at once. An error answer takes the board offline and, if the board was online or connecting, shows the text unless the error is 12. The version check refuses when the board is neither online nor connecting, and it accepts "no version;" or an exact match after newlines become spaces.

For tests, the frame test file gains FakeTraceManager and FakeAnswers, which move with the interfaces. FakeChild also gains a frameless constructor, so tests can keep their own registry of children. Tests should pin down three things: AfterAnswers ordering under a nested drain, offline plus error text against error 12, and the version check's accept and refuse outcomes. The harness should now route through the real router via OneBoard and still never crash or break the document.